The synth only plays standard twelve-tone equal temperament, and nothing lets a player load an alternative tuning. Keys should be able to play a microtuned scale, including pitches that fall between semitones. When no tuning is loaded, notes should sound exactly as they do today.

Today each voice turns its MIDI note number straight into a frequency with noteHz, which takes an int and uses 440 * 2^((note − 69 + bend)/12). The same integer drives the key-follow source in the mod matrix and the filter's key tracking. Nothing in SynthParams carries a tuning, so voices have no way to learn that a key should sound at a different pitch. I want a per-key pitch table in SynthParams as std::atomic<const TuningTable*>, forward-declared and null by default. It follows the pattern the userTable slots already use: the processor hands it over at the start of a block, and voices read it with a relaxed load. A voice reads the table once in startNote and stores notePitch as a double. From then on it uses notePitch everywhere noteNumber stood for pitch, so the filter and the matrix follow the pitch actually played.

The main edge case is a null table. There notePitch must equal (double) noteNumber, which makes the double form of noteHz give the same result as the old int form for whole notes. Bend and expression changes should recompute targetHz from notePitch and keep any fractional part. Because the voice holds its pitch from the start of the note, swapping the table mid-note does not retune notes already held. Still to do: check that the processor takes care of the table's lifetime before the atomic is ever set. Tests should pin two things. With no tuning, frequency and key tracking must match the old values exactly. With a tuned table, a key must sound at its fractional pitch.